The application object still reaches into windows: it keeps a pointer to the main window and stores the factories that build settings windows. I want the app to own only the session (document, MIDI, processor link, network) and the window side to decide how its own settings windows are built. Tests should then stop registering window factories on the app.

Today this test calls app->SetSettingsWindowFactory to substitute how the SpatOuts window is created, then runs window->ExecuteCommand(CommandId::SpatOuts). That only works because the app knows about windows. Elsewhere the dialog is being reshaped. CWindowCommands is now built from the dialog alone, and the JACK programs no longer call AttachMainWindow. The app takes over MIDI input, the link and the document, which the dialog reaches through accessors such as MidiIn(), Link() and Doc(). Once the command layer has no app reference, a factory kept on the app would never be consulted. So the override has to be registered on the window-side object that executes the command.

I am not keeping a forwarding method on the app, because that would bring back the dependency I am removing. The fixture needs a handle to the window-side object, named windows here. Its construction and lifetime still need a look. Other tests that set factories on the app need the same move. This test should pin down that a factory registered on the window side is the one used when SpatOuts runs, and that the open windows, including the sample-rate list, still follow every change.